The JSON and text dump formatters build their output with `(i ? "," : "") + ...` style concatenation. Every element produces a throwaway temporary string and a needless reallocation. The output has to stay byte-for-byte identical, but the building code should be cheaper and easier to read.

At the moment, `JsonValue::array` and `itemsJson` add each separator with `(i ? "," : "") + ...`. Each such expression creates an intermediate `std::string` per element, which is then appended to `out`. The return statement `out + "]"` or `out + "}"` also copies the accumulated string once more. In `itemsJson` each key/value pair chains several `+` operators, so several temporaries are created per item. Nothing is wrong with the output. The waste is only the repeated allocation and copying, and it grows with the size of a dump.

I'll write each loop body as a plain `if (i) out += ','`, followed by separate `+=` appends for the key, the colon and the visited value. I'll close with `out += ']'` or `out += '}'` and then return `out`. That way everything appends in place. I won't reach for a string stream or a join helper, because the simple append form keeps the code close to what it does now. The single-unkeyed-item shortcut and empty arrays stay as they are, so `[]` and `{}` still come out. The text formatter (`ValueText::joined` and `itemsText`) uses the same pattern and gets the same treatment. Tests should pin down exact output for empty, single-element and multi-element arrays and objects.